Users can only decorate group names one at a time. They want two commands run from a focused field. One copies that name's decoration onto the words of every other name. The other makes the frames' right edges line up. When either command leaves some names unchanged, or does nothing at all, it should say which names and why.

NameChange currently has a generic Names kind for several whole-name replacements. The only reasons it records for something being kept out are a shortfall or dropped lines. That is not enough for the new whole-list actions. Decorating can leave a name untouched because it would pass 16 bytes. It can also refuse outright when the source has no words or no decoration. Aligning can miss names it cannot level. I am replacing Names with two specific kinds, Decorate and Align, so the form can phrase its note differently for each. I am also adding a missed list and a refusal. I take the refusal type from NameDecoration::Outcome rather than defining a parallel enum, so the editor can copy the outcome straight across.

keptOut must also be true when missed is non-empty or a refusal is set. Otherwise a refused decoration, which changes nothing, would report nothing. Form1 needs to send both kinds to explain and add messages for each case. The editor's replaceNames now takes a prepared change and no longer fills in shortfall, full or noForm per name. Tests should pin down the exact missed indices and refusal values from decorateAll and alignRight, including the no-words and no-decoration sources.